The panel's "trig" test note is defined in two places. The editor builds its note on and note off from its own constants and a stored channel, and the patch sender has its own version of the same logic. These two can drift apart. The test note should come from one shared place, so that the note, velocity and channel handling stay consistent everywhere it is sent.

Today CPanelEditor holds kTestNote and kTestVelocity and has a SlotChannelBits helper. It keeps m_noteChannelBits so that the note off reaches the channel the note on used, even if another slot is chosen before the release. It ORs kNoteOn or the note-off status with those bits itself. CPatchSender::SendTestNote repeats this with its own kNoteOn, kNoteOff, kTestNote and kTestVelocity, and it clamps the slot index. I will move all of it into a TestNote object that the editor owns as m_testNote. On press the editor asks it for a ShortMessage through On(m_doc, m_nSlot) and sends the status and data bytes through the host. The object remembers the channel itself, so the note off still goes where the note on went. I drop the editor's constants, the channel helper and the member, and I remove SendTestNote and its constants from the sender.

The release path in the editor's source also has to use m_testNote in place of m_noteChannelBits. I still need to check where else SendTestNote was called. A test should pin down two things. Pressing trig on slot A, whose channel is 11, sends 0x9A 64 64. Releasing sends 0x8A 64 64, even after the slot changes in between.